The test that summarises MP3 files builds its whole set of sample files inline in initTestCase. That set covers VBR with and without a Xing frame, CBR with and without an Info frame, mono 22.05 kHz, MPEG 2.5, tagged audio, trailing junk, a text file and a named pipe. Other tests need the same set of files, and copying the recipe would let the copies drift apart. The set should be built in one shared place that any test can call for a given folder. The test should also include only the QTest header it needs, not the whole QtTest module.

Right now initTestCase checks that m_dir is valid and then produces each file itself. It calls makeVbrMp3 for xing.mp3, runs sox to synthesise a 3-second stereo tone.wav, and runs LAME with -V2 -t to get noxing.mp3 and with -b 128 to get info.mp3. It then calls makeCbrMp3 and the mono and 8 kHz makeVbrMp3 calls, splices tags and junk around the xing.mp3 bytes, writes a text file, and creates pipe.mp3 with mkfifo. Every step is a separate QVERIFY or QCOMPARE. The recipe is useful beyond this test, so it belongs with the other Mp3Fixtures helpers, next to makeVbrMp3 and friends.

I'll move it into one boolean helper that takes the target folder and builds each name by joining the folder with '/'. The order matters. tone.wav must exist before the two LAME calls, and xing.mp3 must exist before it is read back and used to build tagged.mp3 and junk.mp3. So I chain the generation steps with && and return false early before reading anything.

This costs something: a failure no longer names the step that failed, only that the set as a whole could not be made. I'm accepting that because the recipe then lives in one place. The mkfifo check becomes an == 0 comparison inside the chain. The fixtures source therefore needs sys/stat.h, and the header should document which file stands for which kind.

The test side collapses to QVERIFY(makeFilesOfEveryKind(m_dir.path())). The existing summaries data keeps referring to the same names, so the test rows should behave as before. While I'm here I'll switch the include from QtTest to QTest. Similar duplication of audioOf and syncSafe in other tests can go into TagFixtures in the same pass.